Our forms can attach a pick list only to numeric fields. Several fields are really short texts: a type shown as its number or "Н ", or an output such as "1 Реле". For these we need a text field with the same pick list. When the list opens, it should land on the item that matches what the field already holds. That means an exact text match first, then an item whose leading number matches, then one that begins with the field's text. Separately, showing or hiding a field is hand-written in several forms, and each copy differs slightly. One shared way to do it is wanted.

Today `add_pick_number` is the only way to get a pick-list field. It adds a number field, installs `numbered_pick` as the key reader, and lays the list out with the public `place_pick_list`. That function checks the menu and the current window itself and then does the positioning. A text field would need its own key reader with its own matching rule. It would also want the same placement code without re-running the menu check that `add_pick_number` has already done. So I'll split the placement into an internal `place_pick` in the anonymous namespace. It only bails out when there is no current window. The public `place_pick_list` becomes a thin wrapper that keeps the menu and window checks for outside callers. Closing the namespace after the new reader keeps the helpers private.

The new reader, `text_pick`, has to decide which item `g4menu` opens on. I trim the edit text with `trim_text` and strip any leading spaces. The field counts as a "number" field if what remains starts with a digit. I then walk the menu's items, with the menu window selected so the `n4_item_*` calls act on it, and restore the previous selection afterwards. If some item's trimmed text equals the field's trimmed text, I stop and leave the edit untouched. I'm assuming `g4menu` already opens on an exact match, which is probably how it behaves, so I should confirm that. Otherwise, the first item wins whose leading number equals the field's number by `atoi`, or, for a non-number field, whose text starts with the field's text. I copy that item's text into `edit` before calling `g4menu`, so the menu opens there. An empty field skips the fallback entirely. Otherwise a blank field would match the first item by prefix.

For the edge cases, items whose text is blank after the leading spaces must be skipped, and my loop does that. Gap items in lists like `linked_list` are exactly this case. A field such as "Н " is not a number, so it goes to the prefix path, and `have` is already stripped of surrounding spaces. Also, an exact match that comes after an earlier fallback match must still win. That's why the exact check resets `found` and breaks, rather than the loop stopping at the first fallback hit.

The show/hide helper replaces the loop form's local `show_field`, the inline code in `show_rights`, and the loop in `ether_rows`. The `ether_rows` version didn't check whether `g4_field_attr` returned a negative word. The shared `form_show_field` returns early in that case, which is a small tightening. The callers keep responsibility for redrawing fields and labels. Headers need the new declarations, and the forms that move to `pick_menu` pick up the list-menu include.

Tests should pin down the following. An exact match leaves the text as is. A field of "3" opens on the item starting with "3". A field starting with "Н" opens on the first item beginning with it. An empty field opens where `g4menu` would open anyway. The window selection is restored after the reader runs. Toggling a field through `form_show_field` flips only `G4_HIDDEN` and ignores an invalid field handle.